The test fixtures have grown options and copies that nobody needs. The shared-resources PDF builder takes a font count and an optional font name per page. It fills its images with its own hand-made byte pattern, and it saves through its own writer set-up. Building a PDF whose pages inherit rotation and boxes from the page tree means rebuilding the whole document, and the signing tests hand-roll their own way of moving `/Rotate` to the root. I want one shared way to turn an already-written fixture into an inheriting one, with less duplicated fixture code and the tests still covering the same cases.

Today `writeSharedResourcesPdf` builds a font dictionary with `fonts` copies of Helvetica and picks a font per page by index. That is the only reason `tagContent` takes a font name. It also builds each image from an inline modulo-251 pattern, sets the image dictionary key by key, and saves with its own `QPDFWriter` using `qpdf_o_generate`, keeping the encoded file name alive for the writer. `writeInheritingPdf` builds a fresh document from `tagged(prefix, count)`. It strips `/MediaBox` from each page and sets a fixed `/MediaBox`, plus `/CropBox` and `/Rotate` from its parameters, on the `/Pages` root. Meanwhile the signing test's `writePage` writes a normal file with `Fixtures::writePdf`. It then reopens the file, moves only `/Rotate` to the root, and writes to a `.tmp` file that it renames over the original. So three places each do their own saving, and two places each do their own hoisting.

The fix is to make hoisting a post-processing step on any fixture file, not a separate generator. The new function opens the file and takes `/Rotate`, `/MediaBox` and `/CropBox` from the first page. It puts them on the `/Pages` root, removes them from every page, and writes through `writeEncrypted` with an empty `Encryption` to a `.tmp` file that it renames over the original. This lets any page layout that `writePdf` can express, including a crop box and rotation, become an inheriting layout. The signing test's `writePage` can then shrink to `writePdf` plus one call. Its `pages` parameter also goes away, since it only ever writes one page now. I prefer this to keeping parameters for rotate and crop box, because the page specs already carry those values.

For the shared-resources builder I drop the font count entirely. A single `/F1` font sits in the resources dictionary, and `tagContent` goes back to a hard-coded `/F1`. The image samples come from `ImageFixtures::photoSamples(side, side, 1, i)`, so they share one generator with the image fixtures, which are being trimmed in the same spirit. The image dictionary's fixed keys are parsed in one go, with `/Width` and `/Height` set after, and saving goes through `writeEncrypted`. I still need to check whether `writeEncrypted` with default encryption writes object streams the way the old explicit `qpdf_o_generate` did. A test that relies on shared objects sitting inside object streams could quietly change meaning.

There are some edge cases. Each page now always draws `/Im(p % images)`, and the old `images > 0` guard is gone, so every caller has to pass at least one image. I need to check the callers for that. The hoisting step reads from `pages.front()`, so the input needs at least one page. If the first page has no `/CropBox`, `getKey` yields a null object and the root gets a null entry. That probably reads as absent, but it is worth confirming. Also, only the first page's values reach the root, so pages with differing boxes would all pick up page one's values.

Other places need to change too. The header declarations for both functions need updating, and every caller of `writeInheritingPdf` has to switch to writing with `writePdf` and then hoisting. Callers that passed a font count to the shared-resources builder need the argument removed.

Tests should pin down a few things. An inherited layout must still give the same effective rotation and crop box as the per-page layout. `readTags` must return the same tags after hoisting. The signing stamp placement tests for inherited layouts must keep passing with rotation and a crop box both inherited.